While the program is running, a local process can connect to its single-instance socket and then never send anything. When many such idle clients are connected at once, the running instance stops responding. A second launch then no longer brings the hidden main window forward, and the interface can stall. Idle or misbehaving local connections should never keep the interface from working or block legitimate second launches. Users depend on launching the program again to bring the window back, so this needs to keep working. It also needs a system test that guards it.

Today the test `SecondLaunchExitsAndShowsTheHiddenMainWindow` holds a local lambda that hides the main window. It unmaps every visible window titled `^Zorvo$` with `xdotool windowunmap --sync`, sleeps 500 ms and checks that the window stayed hidden, all inside `DesktopSession::wait_for`. That retry exists because a busy machine may still be finishing the first show. The new test needs the same starting point, a hidden main window, so I move the logic into the `ShellSystem` fixture as `hide_main_window()`. It wraps the `wait_for` itself and returns its result. The existing test then shrinks to one `ASSERT_TRUE(hide_main_window())`, and its behaviour is unchanged.

The cause sits in the single-instance listener, which this file doesn't contain. Probably the listener accepts a connection and then reads the launch message in a way that waits on each client, or it processes clients one after another. A client that never writes would then hold up every later one, including the real second launch, and possibly the UI loop too. I still need to look at that code. The fix should make sure a connection that sends nothing cannot delay others or the interface, perhaps through non-blocking reads, per-client timeouts, or a cap on pending clients. The test only pins the observable outcome, so it stays valid whichever of these the listener ends up using.

For the test, I build a `sockaddr_un` for `desktop.folder() / "run" / "app.zorvo.capture.sock"`. This assumes that is where the program puts its socket under the private session, which I should confirm against the socket code. I assert the path fits in `sun_path` before copying it with its terminator, because an overflow there would quietly test the wrong thing. Then I open 64 stream sockets with `SOCK_NONBLOCK | SOCK_CLOEXEC` and connect each without checking the result. With non-blocking sockets the test itself can never hang on a full backlog. A connect that fails with something like EAGAIN is still fine for the test, since pressure on the listener is the point, and a strict check would only make the test flaky.

While those clients stay open and silent, I run `kProgram` with no arguments. I expect exit code 0, printing its output on failure, and I expect the main window to become visible within `wait_for`. The failure message names the silent clients so a regression is easy to read. Only after that check do I close all the descriptors, so the listener is under load for the whole second launch rather than being relieved early.

This pins down two things: a second launch still completes and exits cleanly, and the running instance still acts on it while many idle connections are pending. It does not require any particular strategy in the listener. What matters is that the interface keeps responding and the window comes forward.